Today `--trace` prints the traffic log records verbatim, including credentials, bearer tokens and the partner token, and people paste these traces into tickets and chats. Traces should mask secrets by default. `--trace=full` should still show everything when someone really needs the raw values.

In the parser, a flag that takes no value throws "takes no value" as soon as it is given an inline value, so `--trace=anything` is rejected. The `--trace` branch only sets `result_.trace`. I want `--trace=full` to be the one inline value this flag accepts, with every other value still rejected. I also want the error text to mention "full" so the user learns the option exists. I'll record the choice as `traceFull`, set from whether an inline value was present, because by the time that branch runs, "full" is the only inline value that can have passed the check.

A separate option name would also work, but that adds another flag just to switch the same trace between masked and unmasked, so I'm keeping it as a value on `--trace`. The Invocation struct needs the new field. The trace printer needs to mask unless full. The help text needs updating too. Tests should check that `--trace=1` still throws, that a plain `--trace` leaves traceFull false, and that `--trace=full` sets both fields.